A run's report reaches the log memo as megabytes of UTF-8. Today it is turned into a temporary string before it reaches the memo, so every report costs an extra copy and allocation. The memo should take UTF-8 text directly, with invalid bytes shown as the replacement character.

At present MemoLog::Append converts each UTF-8 line into a QString and appends it to m_pending. Flush then hands that QString to TMemo::appendText, which copies it again onto m_text. For a report of megabytes, that means per-line decoding and a whole extra UTF-16 buffer. I'll give TMemo a UTF-8 entry point beside appendText. It grows m_text by the decoder's requiredSpace, decodes directly into the tail with appendToBuffer, truncates to the real end, and then does the same IndexFrom, MoveCaretToEnd and ScrollToEnd steps. With that in place, m_pending can become a QByteArray, which grows in place rather than copying at each doubling.

The decoder must be stateless. A sequence cut off at the end of the text is then replaced now instead of being held for a later call, because each Flush is separate. Tests should cover multibyte text, an invalid byte giving U+FFFD, a truncated tail, that the caret ends at the end, and an empty append.